The server cannot serve the desktop program's online documentation. Help links in the legacy pages point at a documentation URL path, and today nothing answers there. It should serve a documentation folder read-only under that path. By default this is the installed manual when it exists. Both the folder and the URL path should be settable from the command line or a config file.

The Applier maps each "name = value" setting, from the command line or a config file, onto Config. It handles settings such as sqlite-driver and config, and it throws ConfigError for bad values. Config has no field for documentation, so the server has no way to know where the manual lives or under which path to expose it. I am adding docPath and docUrl to Config. docUrl defaults to "/quarlo20cn/". An empty docPath means "the installed manual, when it is there", found relative to the program's folder via QUARLOPAGES_MANUAL_FROM_BIN. A doc-path option given with an empty value is rejected with a ConfigError, since the empty string is how the default is signalled. doc-url goes through CheckPath like other path settings, and I append a trailing slash so prefix matching stays uniform. HelpText lists both options and prints the default URL from d.docUrl.

More has to change elsewhere. The request handler needs to serve files under docUrl. PageResponse gains a location field, probably for redirecting a bare path without its slash. Tests should pin down four things: an empty doc-path is rejected, the slash is appended to doc-url, the default docUrl appears in the help text, and the defaults hold when neither option is given.